A configuration store names every entity, and every folder named by a GUID, with an element called "_" followed by the GUID without braces. A store that holds many entities therefore has more different element names than the load's name limit allows, and a file that the store wrote itself is refused on the next load. Documents with many entities saved one at a time should load again. The other tree and memory bounds must still apply, and other kinds of names must stay limited as they are today.

FitsTreeBounds walks the document and collects every element name, namespace prefix and so on into one set of distinct names, `names`. It adds each new name's length plus one to `nameBytes`, which goes into the input estimate as four times the bytes. That set is probably what gets compared against kMaxNames, so every entity's `_xxxxxxxx-…` element adds a distinct name, and a large store reaches the limit even though nothing in it is unusual. Raising kMaxNames would loosen the bound for every kind of name. I would rather recognise the GUID element names and keep them in a separate set, `guidNames`. The element bound and the memory estimate already limit how many of them a document can hold.

The recogniser, IsGuidElementName, accepts only a leading underscore followed by exactly 36 characters: dashes at offsets 9, 14, 19 and 24, hex digits everywhere else, and a terminator at offset 37. A shorter name fails early because its NUL is neither a dash nor a hex digit. Only element names without a namespace go through it, so `name(node->name, !node->ns)`; prefixes, attribute names and namespaced elements still count as ordinary names. A GUID name still adds its bytes to `nameBytes`. On top of that, each distinct GUID name costs kGuidNameBytes in the estimate that goes to SetInput, because the load keeps them apart and that bookkeeping is not free. If the same text also turns up as a prefix, it lands in both sets and is charged twice. That overestimates a little, which errs on the cautious side.

The header declares the function and the constant, so other code can share them. The tests should save many entities, each in its own unit, into a growing document, and check that the written file loads again even though its distinct GUID names outnumber kMaxNames. They should also check that names which are almost GUIDs, such as a wrong length, a misplaced dash, a non-hex character or a namespace, still count toward the normal limit.